When a project file gives a movie source an enormous duration, such as the 3.2e24 seconds a fuzzer produced, the movie's playback limit becomes whatever number the conversion happens to yield. A duration beyond what the limit can hold should instead mean no limit at all.

Today the constructor of MovieSource2 connects durationParam's valueChange to a lambda. That lambda clamps the value to zero or more, multiplies by 1e6, and casts the result straight to qint64 to set m_durationLimit. The parameter is restored from a file and can hold any finite double. Casting a double outside qint64's range is undefined, so a huge duration can come out as any number, possibly a negative one or a small one. I want to hold the value to the end of the range instead. The largest qint64 is, in effect, no limit.

The project already has a bounded conversion helper, boundedInteger, which other files in this same round use for volume, canvas corner grips, and pattern sides. I'll include utils/boundedinteger.h and use that helper here rather than write a local range check. The existing qMax with zero still takes care of negative values. The test for recordVersionsAndBadValues should restore a record with a duration of 3.2e24, check that the parameter keeps that value, and also restore a record with -3.2e24 to confirm that load still succeeds.